The golden test instantiation block in this test file is hand-indented in a style the project's formatter would not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and trips format checks. It should match the formatter's output, with no change in behavior.

At present the INSTANTIATE_TEST_SUITE_P call for the Golden suite aligns the name-generator lambda under the macro's open parenthesis, and the std::replace_if call keeps its arguments on continuation lines aligned with its first argument. The logic is fine. The lambda copies info.param into a string and turns every non-alphanumeric character into an underscore, so each case gets a valid gtest name. The layout, though, is not what the configured formatter emits, probably because the lambda is the last argument.

I want to reformat only, to the formatter's style. The lambda opens on the macro line and its body gets a normal block indent. The replace_if call breaks after its open parenthesis, with its arguments on following lines. I keep the unsigned char cast in std::isalnum and the '_' replacement exactly as they are. Nothing else in the file needs to change. No new test is needed, because the generated case names must stay identical, and the existing Golden cases already cover that.